The chunked feeding of a large buffer into a CryptoAPI hash lives only inside TSha256::Update, so other code holding a raw hash handle cannot reuse it. Make that step callable on any handle, with TSha256 behaving as it does today.

Today TSha256::Update checks that Hash is open. It then walks the buffer and calls CryptHashData in pieces of at most 0x40000000 bytes, because that call counts in DWORDs. If any piece is refused, it closes Hash and returns false. The loop is tied to the member handle and to the Close side effect, so code that has only an HCRYPTHASH cannot use it and probably has to copy the loop.

I'll move the loop into a free function that takes an HCRYPTHASH, data and length, and returns false on the first refused piece. It does not close anything, because a bare handle belongs to its caller. Update keeps the IsOpen check and the Close on failure around the call. The declaration goes in the header next to TSha256Digest, with a comment on the piece size. Tests should pin down that a zero length returns true without calling CryptHashData. They should also check that TSha256's digest is unchanged, and that a failed Update still leaves the object closed.